The app-link dialog does not read well in every language. Field labels and buttons with a fixed width can get cut off in translations such as German or Russian. The filter box has no hint that tells the user what to type. In each app row, the id on the second line is indented further than the name above it, so the two lines do not align. The dialog should show every fixed-width text in full in all supported languages, show a translated hint in the empty filter box, and align the app rows.

Right now the secondary line of each CAppLinkItemUI row is painted in a rect that starts at textLeft + Scale(12). It is elided at width() - textLeft - Scale(20). The id therefore sits 12 units to the right of the name and loses width for no reason. I'll start it at textLeft and keep only a Scale(8) right margin, using that same width for the rect and the elision so the two agree. The filter edit currently has no placeholder. In InitWindow I'll set it through the QLineEdit, which is why that header is needed. The text is translated from the applink_filter_text resource through CResourceManager. A QLineEdit placeholder disappears once the user types, so it does not get in the way of filtering.

The layout also needs work. The method and choice fields move to new control names, applink_method_note and applink_choice_name. I probably have to rename them in the skin XML at the same time, or Find returns null and the text silently never appears. The window height in the header rises from 600 to 680 to make room. SetChoice still calls SetResourceText(false) so the app id is shown as given and not looked up as a resource key.

For tests, the existing unlink test must now look up applink_method_note. A new test should load each language file, open the dialog for a linked profile, and check every fixed-width resource-text label except edits. It should measure the text with the label's font against the scaled fixed width minus padding. It should also require that a minimum number of labels were checked, so a renamed control cannot make the test pass by finding nothing. At the end it restores English.